The notice banner wraps its message from scratch every time it is measured and every time it paints. It breaks the same text into lines again and again even when nothing has changed, so hover and animation repaints do needless work. I want the banner to keep its message layout between paints and lay it out again only when the width or the text actually changes. A banner that is moved to a new width must still look exactly like one created at that width. I also want reviewable screenshots of the banner at a wide and a narrow width, with and without an action.

Right now `NoticeBanner::heightFor` works out the text width from the banner width. It takes off the padding, the icon and its gap, and, when there is an action label, the action gap and the label's natural width. Then it calls `text::wrappedHeight`. `paintEvent` repeats that width arithmetic on its own and calls both `wrappedHeight` and `paintWrapped`, and each of those lays the message out again. So a single paint lays out the same message at least twice, and a resize adds another pass. The `actionRect()` value in the paint path is computed and then marked unused, which is just noise.

I plan to give the banner one kept layout of its message and a single helper that computes the text width and refreshes that layout. `heightFor` and `paintEvent` then both read height and lines from it. Keeping only the height would not help much, because painting still needs the broken lines. The shared text code already has a lay-out-then-draw split inside `paintWrapped`, so turning that into a small reusable object is the natural step. `paintWrapped` can keep its behaviour by building one on the spot. The object compares text, width, line limit and the style fields, and skips work when they all match. `heightFor` is const, so the kept layout has to be mutable.

The risk is a stale layout. If the banner painted at one width and is then resized, it must not draw the old line breaks. So the test that matters builds two banners from the same notification on identical host widgets. The first is placed at one width, entered and grabbed, so it paints and fills its layout. It is then placed at the target width. The second is placed at the target width from the start. After waiting twice `NoticeBanner::kAnimMs` so both finish animating, their sizes and grabbed images must match exactly. I want three cases. One goes from wrapped at 400 to wide at 1120 without an action. One goes from 1120 to 400 with an action, because the action label narrows the text. A short one-line message narrowed to 300 checks that a layout which does not re-wrap still redraws correctly.

Separately, a picture test drives a real `NotificationHost` from a `NotificationService` at 1120 and at 400 wide. It posts a long warning, or an error with a retry action, and saves screens through the project's screen picture helper under a `notice-banner-<width>` name for visual review. It also checks that a banner is actually current, so the test does not quietly photograph an empty host.